Today a practice attempt leaves nothing behind except its final figures and a stream of single-character events. There is no account of what the learner actually typed, what each change added, which kana the input method showed before committing, or which practice mode was in force. Without that, nothing can explain the learner's slips, and the recall view has to rebuild its shading from separate events. The session should keep one running record of the attempt, with slips found before observers hear of any change and with the figures filled in at the end. Learners should also be able to practise a text that does not come from a file.

Right now `typedTextChanged` passes the typed text to `m_engine`, reveals the lesson up to `m_state.CurPos`, and on `Completed` hands `figures()` to the observers and stops there. Otherwise it goes on to the clock and to reporting the position. `loadLesson` resets the reported position and underlines the first character. `giveUpAttempt` sends the figures out and forgets them. The only memory of the typing is whatever the engine keeps in `m_state.PrevTyped`, and that is not enough to explain a slip.

What I need on every change is the whole typed text and the part this change added. I have to work both out before calling the engine, because the engine probably rewrites `PrevTyped`, and once the attempt completes the boxes are emptied. So I take the common prefix of `PrevTyped` and the new text with `std::mismatch`. `learnerAdded` is everything after that prefix. `whole` is the prefix plus the added part, cut to the lesson's length so that keys typed past the end do not count. On completion I record `whole`. Otherwise I record `PrevTyped` as it stands after the engine has run.

All of the recording goes through one private `recordTyped`. It folds each character through the code page's `canonical` form, hands the pending input-method reading to the record with `std::exchange` so that a reading attaches to exactly one change, and stores the reached position. It then lets the slip finder work on the record, reveals the lesson, and tells observers through `recordChanged`. The finder runs before the observers because it may refine `reached` and the slips they read. I considered letting each observer build its own record from the existing per-character events, as recall mode does now with `evaluated` and `takenBack`. I rejected that because every observer would then have to repeat the same alignment. Recall mode will instead shade from `record.reached`. The finder is held as a plain pointer and may be missing, so each use checks it first.

Mode needs care. `modeShown` keeps the mode currently on screen and passes it to the record, but the mode that counts for the attempt is the one in force at the first key. I fix it when `attemptClockTick` finds the clock not yet running, and only then do I announce `started`. Loading a file and practising a given text now share `beginAttempt`. It resets the reported position and the underline as before, begins a new record, drops any stale reading, and tells the finder about the lesson before the observers hear of it.

There are several edge cases. A `NoLesson` outcome now returns early, so nothing is revealed or recorded. Before, the lesson was revealed even in that case. A pure deletion gives an empty `learnerAdded`, and the record must still take the shorter text. An edit in the middle counts as kept prefix plus the new tail. On give-up and on completion the figures are stored in the record before the observers get them, so anything reading the record afterwards sees them too. The header needs the new members and the extra includes, and recall mode needs the session passed in.

Tests should check that a completing change with characters past the lesson's end records the text cut to the lesson's length. A reading set once should appear on the next change only. A mode switch after the first key should not change the attempt's mode. The finder's changes should be visible to observers in the same notification. `NoLesson` should leave the record alone. Practising a given text should start a fresh attempt just as loading a file does.